Cleaned tweet text comes out wrong. Hex references such as "&#x27;" or "&#xE9;" turn into "-", and escaped text like "&amp;#60;" is decoded twice, ending up as "<" instead of "&#60;". Each reference in a tweet should be decoded exactly once, so the text reads as the author wrote it.

CleanTweetText strips tags, then runs DecodeHtmlEntities, trims, and then runs DecodeNumericReferences over the result. That second pass is where it goes wrong. It reads again whatever the first pass produced, so "&amp;#60;" first becomes "&#60;" and then "<". Worse, it re-reads each decoded character together with its neighbour, so "&#38;#65;" gives "A". It also turns a non-decimal "&#...;" into "-", which wrecks hex references. I could patch that function to accept hex and stop re-reading. But the new comment's premise is that DecodeHtmlEntities already handles every reference, numeric ones included, in one pass. I still need to confirm it covers both decimal and hex forms before relying on it. If it does, a second numeric decoder only duplicates work and adds the double decode.

So I drop the second pass and delete DecodeNumericReferences entirely: its declaration and doc comment, its tests, and its call in the fuzz harness. The harness's header comment should stop mentioning numeric-reference clean-up. Any other callers still need a look. A CleanTweetText test should pin down the mix: "Don&#x27;t &amp;#60;b&amp;#62; caf&#xE9;" must give "Don't &#60;b&#62; café". That proves hex references decode and that decoded output is not read again.